Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few statements are wrapped by hand where the formatter would not wrap them. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters every later review. I want the code brought back into line with the formatter's output, including the command-line option setup and the missing-option check, without changing any behaviour or any user-visible message text.

In the command-line source, the include block has drifted out of order. "input/ProjectFile.h" sits ahead of the "excel/" headers, and "report/ReadableStationTable.h" comes before "report/PointsFile.h". The line lengths are inconsistent too. In `addRoadOptions`, the `--alignment` option is split so that `->type_name("NAME")` sits alone on its own line, even though the whole call fits on one. In `missingOptions`, the `UsageError` built when `o.mode` is empty runs past the column limit. So does the single-line `if` that appends to `missing`. The `Needed options[]` initializer uses a hand-chosen layout that the formatter would not produce.

Nothing here is a bug. These are edits that were made without running the formatter, and the same pattern shows up elsewhere. A test file has "common/TempFiles.h" before "common/NumberText.h". `PedestalValueSheet` has an over-long declaration and definition, as does one of its call sites in `ResultWorkbook`. A drawing routine has a long `if (!nearBreak) mark(...)`. A comment above `PlaceBeside` runs too wide. A continuation line in a `PedestalTableLayout` test is misaligned.

I'll apply the formatter's output across all of these rather than patching lines by hand. That way the next full-tree format run is a no-op. I considered fencing the `Needed` table off from the formatter to keep its one-row-per-line look. The formatter's version keeps one entry per line anyway, just aligned after the opening brace, so a suppression comment isn't worth its noise.

I need to confirm that nothing observable changes. The `UsageError` message is only rewrapped across lines. The literal " 需要 --mode（straight、mainline、interchange 或 landxml）或 --project" and the concatenation with `command.get_name()` stay the same, so the text users see is identical. The `missing +=` expression is untouched apart from moving under its `if`. Without braces it is still the only statement guarded by `n.needed && !n.given`, so the loop's meaning is unchanged. The `Needed` entries keep their order, so the order in which missing options are listed stays the same.

The one change that could matter in principle is the include reordering. If any of these headers silently relied on an earlier include, moving "input/ProjectFile.h" after the excel headers, or "report/PointsFile.h" before "report/ReadableStationTable.h", could break the build. The same goes for swapping TempFiles and NumberText in the test. I'll build everything to check that each header is self-contained. If one isn't, I'll fix its own includes rather than rely on order. The comment rewrap above `PlaceBeside` only moves words to a new line and doesn't alter the text.

No new test is needed to pin down behaviour, since none changes. The existing tests for usage errors and missing-option messages should pass unchanged, which confirms the message strings survived. So should the `PedestalTableLayout` column-width tests, which confirm the reformatted `SquarePierSheet` call still behaves the same. The best guard against the drift coming back would be a formatter dry-run over the sources in the build or review flow. Whether one already exists still needs a look.